A budget over-spend check calls GetPeriodByDate for every document line. Each call runs a database query, even when many lines carry the same date. Within one check the period for a date should be read only once. That would make checking large documents faster, and the results must stay the same.

Today GetPeriodByDate swaps "." for "-" in the date and checks that it is a date. It then queries the accounting period table and raises kNoPeriodOfDate if no row comes back. It does this on every call. Inside CheckOverBudget a document's lines usually share a few dates, so the same query repeats. The check already keeps names, target group types and target codes only while mKeepCheckReads is on, and clears them when the check ends. A check writes no accounting periods, so keeping periods under the same rule is sound. I key the cache by the raw date text, so "2024.01.05" and "2024-01-05" are stored apart. That costs at most one extra read. I skip the normalised form because the cache is looked up first, before the text is converted.

Only a successful read is kept. An invalid date or a missing period still raises on every call, and outside a check nothing is kept at all. CheckOverBudget's cleanup has to clear mCheckPeriods as well, or periods would leak into later calls. A test should confirm that repeated dates in one check query once, that the error paths still raise, and that a period read in one check does not carry into the next.